The bit-flip fuzz test keeps its own private helper for running zlib's inflate as a reference, and other tests or benchmarks cannot reuse it. The helper should live in the shared deflate test utilities. It should also be able to stop after a caller-chosen output size, so a corrupted stream cannot grow memory without limit.

Today the inflate test file defines zlib_inflates locally. It takes a Bytes stream and an output vector, then loops ::inflate over a 4096-byte chunk while the return value is Z_OK. It returns whether it reached Z_STREAM_END. It ignores the result of inflateInit. I want it in the shared deflate_test namespace next to zlib_compress so that more than one test can call it. I take a pointer and size instead of a Bytes, which keeps the header free of any particular alias and still lets vectors pass data() and size().

I add an optional max_output that defaults to SIZE_MAX. The loop stops once out.size() exceeds it. The check runs after each chunk is appended, so the output can go past the limit by up to one 16384-byte chunk. A stop for that reason returns false because ret is not Z_STREAM_END. I also check inflateInit and return false if it fails. In the fuzz test the local copy goes away, and the call becomes deflate_test::zlib_inflates(stream.data(), stream.size(), expected). That call keeps the default limit, so its behaviour should stay the same. A test should pin down that a small max_output on a highly compressible stream returns false, while an unlimited call returns true with the exact bytes.